The command-line `table` and `list` commands each parse their arguments the same way, and the parsing is written out twice. Each one checks the subject word, reads the list's filter options from position 2 onward, takes one output option (`--pdf` or `--xlsx`), and falls back to usage when something doesn't fit or the output is missing. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared way of reading these "subject, list options, output" commands, with no change in what either command accepts.

Right now `printTable` and `exportList` each compare `arguments.value(1)` against their subject literal, set `inputs.typeIndex = 2`, and loop from index 2. Each argument must be taken by either `listOption` or `valueOption` for that command's output flag. The command returns `usage()` when an argument is rejected or when the output value stays empty. The only differences are the subject string, the flag name and the variable that receives the value. That makes it a clean case for one helper that takes the subject and output names as `const char*` and fills both the `tickets::ListInputs` and the `QString`.

I'll have the helper return a bool and leave the `usage()` call in each caller rather than calling it itself. That keeps it a pure parser and leaves the reaction to the caller. Comparing against `QLatin1String(subject)` instead of `QStringLiteral` is fine, because the literals are ASCII. The behaviour has to stay exactly the same in several ways. A wrong or missing subject fails before any loop runs. An unknown argument anywhere fails. A repeated or valueless output flag is left to `valueOption`, whose handling I'm not changing. An empty value still fails. `typeIndex` stays 2.

Other commands with the same shape, probably `stockReport` and its neighbours, deserve a look to see whether they can use the helper too. Tests should cover, for both commands, that a valid invocation is accepted, that the wrong subject, a stray argument or a missing output all lead to usage, and that each command accepts only its own flag: `--pdf` for `table` and `--xlsx` for `list`.